The window-opener test's check that a second opening of frmAbout brings it to the front depends on which argument the compiler evaluates first. It can read the active subwindow before the call runs, or crash on a null one. The check should be deterministic and fail cleanly.

In oeffnenMitArgumenten, one QCOMPARE passes both oeffner.oeffnen("frmAbout") and m_mdi->bereich()->activeSubWindow()->widget() as arguments. C++ leaves the order in which function arguments are evaluated unspecified. If the active subwindow is read first, the test compares against whatever was active before the reopening, which here is probably the frmPLZ window. If no subwindow is active at that point, the test dereferences null and crashes instead of failing.

I store the opened widget in a local variable first and QVERIFY that it is non-null. Only then do I compare the active subwindow's widget to it, so the order is fixed and a missing window shows up as a failed check. The checks that follow, on frmPLZ and the open-window list, stay as they are. I also include core/Programmordner.h, which the test probably needs elsewhere; that still needs a look. The related include and initializer tidy-ups in other files are separate cleanup.